Exporting table data reads each table row by row from the database and only asks for the next row after the current one has been written out. Database latency and script writing therefore add up instead of overlapping. Exports and figure counting should run faster without changing their output.

Right now ExportTableData builds its cursor as CountingCursor wrapped around database.ReadTable(read). The loop calls cursor->Next() and then writer.AddRow. Every fetch waits for the database while nothing else happens, and every write waits for the next fetch. ReadFigures, in the other file, uses the same pattern to count rows. I want rows fetched ahead, so the database keeps delivering while TableWriter formats and writes. The natural spot is around the raw ReadTable cursor, below CountingCursor. That way counting, charset handling and the manifest entry still see exactly the same rows, and both call sites take the same one-line wrap. Buffering inside TableWriter would not help ReadFigures, and it would mix I/O with formatting.

The wrapper needs the Table so it can copy row values before the underlying cursor moves on. That is probably true for blob columns especially. It also needs a look at how it handles exceptions raised mid-read, empty tables, and early destruction when an export aborts. Tests should check that the output and the manifest counts are identical with and without prefetching, including empty tables and errors propagated from the source.